The app keeps the current folder as Qt text. A folder whose name is not valid UTF-8 cannot be remembered, listed or reopened correctly. The folder should be kept as the exact bytes the file system uses. The folder chooser and export dialog should still open somewhere sensible, either that folder or the nearest parent Qt can name.

Right now the last folder is a QString. It comes from the settings file as text and goes back to the file system through FileNameBytes or QFile::encodeName. A folder name that is not valid UTF-8 probably does not survive that round trip, so the app can list or watch a different path from the one the user picked. The fix is to hold LastDir as a QByteArray everywhere: in ListScriptFiles, EnterFolder, DirEdit, the settings read and write, and the path built in FileLstDblClick. Anything shown to the user goes through DisplayText. Qt's dialogs still take a QString, and a byte name Qt cannot represent cannot be passed to them as-is. Converting it lossily would point the dialog at a folder that does not exist.

So I need a QtFolderName helper that walks up from the folder until it reaches a prefix that is valid UTF-8 and returns that. The tests should pin down several cases. A plain ASCII path and a valid UTF-8 path come back unchanged. A bad last component gives its parent. A bad middle component gives the parent above it, not the tail. A bad component directly under the root gives "/". A relative name with no valid part, and an empty name, give an empty QString so the dialog falls back to its own default.